When a command fails, the error line on standard error can include text written by the server, such as an error message or the raw body of an error response. That text is printed as-is. A server that puts terminal escape sequences in it can retitle or clear the user's terminal. Control characters in failure lines should be shown as visible escapes instead, including C1 controls and stray bytes in that range. Newlines, tabs, backslashes and ordinary readable UTF-8 such as accented letters or emoji should still print unchanged.

Today print_failure_line copies the failure text into a string, adds a newline and hands it to print_stderr. Failure texts carry whatever the server sent, so ESC, BEL and CSI sequences reach the terminal untouched. The XRPC error description probably already writes ESC as \u{1b} through its debug formatting, but it leaves U+009B unchanged. An error body that is shown verbatim leaves everything unchanged. So the fix belongs in print_failure_line itself, applied to the whole line, rather than in each place that builds a failure.

I'll put an escaping helper next to is_valid_utf8 in the UTF-8 header, because it needs utf8_sequence_length. ASCII bytes below 0x20, except newline and tab, and DEL become "\x" followed by two lower-case hex digits. For the rest I walk sequence by sequence. A well-formed sequence is kept, except C2 80..C2 9F (U+0080..U+009F), where both bytes are escaped. A byte that starts no well-formed sequence is escaped if it is 0x80..0x9F, because an 8-bit terminal reads it as C1, and kept otherwise. Escaping every non-ASCII byte would be simpler but would mangle accented text and emoji, so I won't do that. Backslash stays as it is so paths and messages read as written. For a cut-off sequence like E2 80, only one byte is consumed per invalid step. The lead is kept and the 0x80 after it is escaped. Reading text[1] for a C2 lead is fine, because a valid length there is at least two.

Tests need a table for the helper covering all of these cases: OSC/CSI attacks, CR/DEL/NUL, both C1 forms, the cut-off sequence, kept UTF-8 including U+00A0, and the empty string. There should also be an end-to-end check that a get against a hostile PDS prints escaped failure lines for both an XRPC message and a raw error body. The comment on print_failure_line should mention the escaping.